The script compiler builds the same loop structure by hand in three places: the readers for while, for and switch each repeat the same steps. These are the branching instruction on the chain, the loop-head instruction, the loop-end mark on the last body instruction, and the reset of the pending-if pointer. Because the copies are separate, a fix or tweak to how loops are laid out has to be made three times and can easily drift. I want one shared place that defines how a loop compiles, with the three readers producing exactly the same instruction chains as they do now.

Right now ReadWhile, ReadFor and ReadSwitch each end with the same block. It appends a fresh instruction W to the chain and creates a second instruction L. It marks L with SetLoopHead(1) and gives it a branch on some conditions into the body. It makes W branch to L. Then it finds the body's last instruction with LastOf, marks it SetLoopEnd(1), clears its next pointer, and sets m_ifLast to nullptr. The only real differences between the three are where the conditions and body come from. While and for take head.m_cond and head.m_first and then null out head.m_cond so the head object does not keep it. Switch makes a fresh, empty CSgConditions, so the loop always repeats and only a break leaves it. For also appends head.m_init before the loop.

The cause is plain duplication, so I'll pull the shared block into a private member, AppendLoop(cond, body), which returns nothing, and declare it in the class next to the readers. I'd rather keep it a member than a free helper because it needs Append, NewInstruction, LastOf and m_ifLast. Each reader keeps only what is its own. For still appends its init first. While and for still hand over head.m_cond and clear it afterwards. Switch builds its always-true conditions at the call site, with a short comment saying why. I don't want to fold the m_cond clearing into the helper, because switch has no such field and the ownership handoff reads more clearly at the caller.

Edge cases stay as they were, because the helper runs the same steps in the same order. LastOf is still applied to the body pointer, so whatever it does with an empty body (a null head.m_first) is the same as before. I won't change that here. It probably deserves a separate look. I'll also keep setting m_ifLast to nullptr, since later if/else handling probably relies on a loop ending any pending if.

A test should compile a while, a for with an init, and a switch with a break. It should check that the instruction chains match what was produced before: W branching to L, L marked as loop head with the right conditions and body, the body's tail marked as loop end with no next, and the for init placed ahead of W.